The sources sit in one flat include namespace, so a header like "geometry.h" or "printing.h" gives no hint of which area it belongs to. That invites name clashes and makes dependencies between the case, report, shell, questionnaire and ui areas hard to see. Every include should name its module path from the source root.

This test file for the results window pulls in its support header and the ui and report headers by bare file name: "captions.h", "fonts.h", "geometry.h", "language.h", "results_layout.h", "results_window.h" and "gui_support.h". That only works because the build puts every source directory on the include path. I'm switching to root-relative paths so each include names its module. The results window and its layout come from report/ui, the shared helpers from ui, and the test helpers from tests. I'm sorting them alphabetically by full path, which regroups them, but the set of headers does not change.

The same rename has to reach every other file. That covers results_window's own source, results_layout, the registration source that now includes report/ui/register_report.h, the other results and print tests, and the shell and acceptance tests. The build probably needs a single include root in place of per-directory paths; that still needs a look. The check here is that this test compiles and its placement, report, finish and print cases behave exactly as before.